The checkered walls of the tunnel effect look washed out and blurry: the squares melt into each other instead of reading as a crisp checkerboard, even in the outer part of the tunnel. The pattern should have clearly defined edges, so the effect looks sharp.

In drawTunnel, each pixel's checker value is the product of two sines, one over depth and one over angle, so it swings between -1 and 1. That value goes through smoothStep to pick between the purple/magenta base and the cycling ramp colour. The smoothStep band is set by a fixed half-width of 0.15 plus a distance-based softness. Softness is 200 / d², clamped, so it fades to nearly nothing far from the centre. Out there the 0.15 floor sets the blur. Because a product of sines spends a lot of time near zero, a 0.15 band turns a wide strip around every edge into a blend.

I'm narrowing that floor to 0.04 on both sides, keeping it symmetric, and leaving the softness term alone. The softness term is still needed to soften the pattern as it shrinks near the centre, so I don't want to remove it. I also don't want to push the floor all the way to zero, because that would bring back hard aliasing at the outer edges. A visual check should confirm that the outer squares have crisp edges and the centre still blurs smoothly.